This source file has drifted from the project's formatting style. Trailing comments on neighbouring global declarations no longer line up. Some one-line functions and statements run past the column limit. A few long conditions are wrapped unevenly. Running the formatter over the file therefore produces unrelated noise, and that noise shows up next to real changes, such as the new-game test being added elsewhere. The file should match what the formatter produces, with no change in behaviour. Every message the engine prints, including the illegal-move notice for a position's move list, must stay exactly as it is.

The file works, but its layout no longer matches the formatter. The comment after `Skipping` sits three columns short of the one after `DroppedLines`. In the search-state block, `StopNow`, `QuitNow`, `GoTime` and `Deadline` each have a comment one column left of the one after `UntilStop`. `SquareOf` is written as a single line that runs past the column limit. So is the uppercasing loop in `FromUciMove` and the `Say` call in `CmdPosition` that reports an illegal move in the position's list. The conditions in `IsEngineMoveText` and `CheckedEnPassant` are wrapped earlier than needed, which leaves their first lines short.

The cause is probably hand edits that never went through the formatter. Each case is small, but together they make any later formatter run rewrite lines nobody meant to touch.

I want to run the formatter over the whole file and keep its output, not nudge single lines by hand. Hand edits would likely fix what I notice and miss the rest, and the next run would flag something again. Taking the formatter's choices as they come also means accepting that the conditions in `IsEngineMoveText` and `CheckedEnPassant` get rebalanced. They fill the first line to the limit instead of breaking where I might have broken them by meaning. That is a fair price for a file that stays stable under the tool.

The points that need checking are the ones that could change behaviour or output. In the `Say` call, the break must fall between arguments, after `Word[I]`, and not inside the string literal, so the message text stays character for character the same. In the rewrapped boolean conditions, only whitespace and line breaks may move. Each operand and each `&&` keeps its place and order, so the short-circuit evaluation stays the same. The uppercasing loop keeps its body as one statement under the `for` without braces, which is still correct because only one statement follows. The comment texts themselves must not change, only the column where they start.

Nothing else should need to change because of this. No names, signatures or logic move, so callers in other files are unaffected. The new test that sends `ucinewgame` and checks the start position and the book reply is separate work that happens to land alongside this. The reformatting should neither help nor hinder it.

No new test can pin down pure formatting beyond the formatter itself. The useful checks are that a formatter run over the file afterwards is a no-op, and that the existing UCI session tests still pass, since any slip in a condition or a message would show up there. The illegal-move message is worth a specific look: a test that matches on its text would catch a literal split by mistake.